Asking for a strategy's score summary costs more the longer its history grows. Each call re-reads every recorded performance event for that name, even when only one event has been added since the last call. A loop that records an event and then asks for the summary therefore slows down quadratically over a long run. I want the summary to stay cheap in the common case, where events arrive in time order and hold plain values, and I want it to give exactly the same results as today, including for out-of-order, unusual or externally modified histories.

Right now `state_update` runs `check_timestamp`, builds a `PerformanceEvent`, then calls `append_event`, which appends by calling the list's `append` method by name. `score_summary` looks up the name's list. If the list is exact and non-empty, it runs `summarise_plain` over every event. Otherwise it falls back to `summarise_general`. Nothing is remembered between calls, so every summary is a full pass over the history. That full pass is the cost I want to remove.

My plan is to keep a running summary per name, holding the `Tally`, the count, the first and last timestamps, and the last order key, and to extend it as each event is appended. I could instead cache the finished summary object and invalidate it on every append. That would still force a full re-read after each new event, and that is exactly the pattern that hurts. Extending the tally works because `Tally::add` already folds events in time order. So I move `Tally` into a shared running-summary header, and I move `PlainEvent`, `read_plain` and `Summarised` up in this file so the recording side can use them. `collect` then calls `add(t.profit, t.win)` directly, since the `Timed` overload goes away.

Extension is only sound if no Python code can run between reading the state and appending. The append path therefore gets a fast lane, `plain_target`. It applies when the table is an exact dict, the name an exact str, and the timestamp plain. The name's list must either be missing, in which case I create it with `PyDict_SetItem`, or be an exact list that is empty or starts with a plain event. In that case I append with `PyList_Append` and update the running state. I expect `check_timestamp` probably only objects to a timestamp that doesn't match the kind of the name's first event, so that a plain timestamp against a plain first event can skip the check. I still need to confirm that against its body. Anything else goes through the existing `check_timestamp` and `append_event`, unchanged.

`keep_running` extends the state only when it plainly describes the list up to the new event. That means the same list object, a count of n−1, and the element at n−2 being the last event taken. Then, if the new event is not plain, or its key sorts before the last key, I drop the state. Equal keys are kept, because the stable sort places them after the latest event anyway. A first event in a fresh list starts a new state. `score_summary` goes through `summarise_running`. It uses the state if `describes(events)` holds, which I still need to check in the running-summary code. It copies the state out first, because building the result may run code that changes it. Otherwise it does one `summarise_plain` pass and stores the rebuilt state, so later calls are cheap again.

The edge cases are these. A list replaced or mutated from Python between calls must not be trusted. The identity, count and last-taken checks are meant to catch this, but a same-length in-place swap depends on what `describes` compares. A non-str name skips the lookup. An empty list still returns false before any state is touched. Storing a borrowed `last_ts` is fine because the event that owns it stays in the list, so it stays alive.

Tests should compare `score_summary` on the running path against the results from a full pass. The cases to cover are: in-order appends, equal timestamps, an out-of-order event followed by more appends, a non-float profit or non-bool win in the middle, a list replaced or extended from Python, a subclassed dict or list, and summaries requested before, between and after appends. Each one should show the state being rebuilt rather than reused stale.